The plot thins a long channel line by pixel column, and anything else drawn alongside it, such as the new out-of-limits marking, has to group rows exactly the way the line does. Otherwise a mark can fall in a different column than the stretch of line it belongs to. Today the rule for when a line is thinned, and the walk that assigns rows to pixel columns, live privately inside the line's own drawing code. Nothing else can reuse them. The line should keep drawing exactly as before, and that same grouping should be available to other plot code.

RowSeries keeps Span and CurrentSpan private. Line() decides inline whether to thin, with Rows() <= 2 * columns. CollectPixelColumns then does the grouping itself. It takes the key of the first row as low and divides the key extent by the column count. For each column it finds the end row with keys_.FirstNotBelow, adds one and clamps into [begin, last+1]. It skips a column that gets no rows and gives the last column every remaining row. The same loop also handles break spacing and the min/max/first/last values.

The limits work probably needs to draw marks per column over a thinned line, and those marks must agree with the line row for row. Copying the loop would let the two drift apart the moment one of them is tweaked. So I move Span and CurrentSpan into the public section and give Span a Thinned() predicate, so the 2 * columns rule is written once and Line() uses it. I also lift the column walk into a public template, ForEachPixelColumn, that calls a visitor with each non-empty [begin, end). I prefer a visitor to returning a vector of ranges: it allocates nothing on each repaint, and callers keep their own running state, as CollectPixelColumns does with lastKeyDrawn. The header then needs <algorithm> for std::clamp.

CollectPixelColumns becomes a lambda over that walk. Its break-spacing and value logic stays where it is. Its continue turns into return, and the manual begin = end goes away because the walk advances begin itself. The walk's own edge behaviour must stay intact. Clamping keeps ends monotone. Empty columns are skipped. The last column always reaches last+1, so no row is lost to floating-point error in the boundary keys. The loop stops once begin passes last. With zero columns the loop visits nothing, and whether CurrentSpan can ever yield that still needs a look.

Tests should pin down that the line's points are unchanged for both thinned and unthinned spans. They should check that the visited ranges are non-empty, ascending and contiguous, and together cover first through last exactly once. With uneven key spacing, columns should follow equal lengths of the key axis rather than equal row counts. And Thinned() should be false at exactly twice the columns and true one row beyond.